The updater's HTTP code carries its own private helper for comparing text without regard to ASCII letter case. It uses that helper to check URL schemes, to pick default ports, to look up headers, and to decide whether credentials are dropped on a redirect. The shared text utilities have no such comparison, so any other part of the project that needs it has to write its own copy again. The text library should offer this comparison once, and the updater should use it, with behaviour that stays exactly the same.

Right now the file defines ascii_lower and equals_ignoring_case in its anonymous helpers, next to env_or and trim_blanks. equals_ignoring_case returns false when the lengths differ. Otherwise it compares the texts byte by byte after folding only 'A' through 'Z' to lower case, so bytes outside ASCII and non-letters must match exactly. This is a general text operation, and it doesn't belong to the HTTP code. The shared text module already has whitespace trimming and splitting, so a case-insensitive ASCII comparison fits there, and it saves the next caller from copying this code.

I'll add equals_ignoring_ascii_case to the brindal::text namespace. I'll declare it in base/text.h with a short comment and define it beside os_error. I'm putting "ascii" in the name on purpose. The text header already offers Unicode-aware helpers such as trim_unicode_white_space, and a bare "ignoring case" could be misread as Unicode case folding. HTTP schemes and header names are compared with ASCII-only folding, so that is the correct meaning here. I'll keep the folding lambda inside the function rather than export a separate lowering helper, because nobody needs it on its own yet.

In the updater file I'll delete the two local functions, include base/text.h, and change every call to use text::equals_ignoring_ascii_case. That covers scheme_allowed, the default-port choice in connection_target, the host, port and scheme check and the Authorization/Cookie filtering in drop_credentials_for_another_server, and find_header. Several callers pass const char* values straight from g_uri_get_host or g_uri_get_scheme, and these convert to std::string_view as before. One detail needs a check: a string_view built from a null pointer is undefined behaviour. That is no different from the old helper, so the conversion neither adds nor removes the risk. I also want to make sure that no other translation unit relied on the file's local equals_ignoring_case. It sat in what looks like an anonymous or internal section, so probably none did, but I'll grep.

Edge cases for the function itself are empty strings on both sides (equal), differing lengths (unequal even when one is a prefix), mixed case such as "HTTPS" against "https", and bytes outside ASCII. The last one matters: UTF-8 letters like "É" against "é" must stay unequal, because only ASCII letters fold. Characters next to the letter range, such as '@', '[', '`' and '{', must not fold either.

A unit test for the text module should pin all of those down. I'll also keep or add an updater-level check that a redirect to a host differing only in letter case keeps the Authorization and Cookie headers. When the host, port or scheme really differ, the headers must be dropped, and find_header must still match "content-type" against "Content-Type".